The archive viewer only opens one day's capture file and searches inside it. It is awkward to use. There is no quick way to step to the previous or next day that has data, or to see which days hold captures at all. Lines don't show when they were received. There is no jump to a time of day, no search across many days, no way to export a span of time, and no view of the day's event log. Operators who chase an incident across hours or days need all of these, and the viewer should still never write to the archive.

Today TForm2 has the date boxes, an Open button and a Find dialog. ButtonOpenClick asks ArchiveFiles::Match for whatever CapturePattern matches on the chosen day and loads the bytes into text_. A TMemoFiller then feeds them into MemoArch in chunks, and SelectPendingMatch runs on each Progressed and on Finished. Load only takes the bytes. Nothing records which day is on display, and nothing knows about receive times.

The capture path now writes a time index and an event log into the month's capture folder. Those files sit beside the capture, so the capture pattern would probably pick them up as well. Opening a day would then paste binary time records and log text into the capture. So the first thing I need is a DayFiles helper. It matches the pattern and then drops the TimeIndexName and EventLogName paths for that day under CaptureDirectory. Opening the event log is a separate path, chosen by a check box, and ButtonOpenClick splits into OpenCapture and OpenEventLog.

Load will take the time records along with the bytes, so the filler can tag each block with its time. I'll keep the time in the block's user state, as kFirstTimeState plus the millisecond count, just as continued rows already use kContinuedRow. That keeps the times attached to the text without a side table that has to follow edits. The records come in ascending order, so MarkTimes walks the blocks instead of calling findBlock for each record. A damaged record might point into the middle of a line or at a continued row, so it must set no time there. A "Times" check box then shows or hides the times.

Go To Time has the same problem as Find. The line it needs may not be in the display yet. I'll handle it like pendingMatch_: store pendingTime_ and a timeScanBlock_ to resume from, and call ScanForTime from both the Progressed and Finished handlers, next to SelectPendingMatch. Stepping between days, the days calendar and a hit from the search across days all end in OpenDay or OpenLine. For those I record shownDay_, shownLog_ and shownBase_ so a byte offset found in a file maps to the right place in text_. ChosenDay wraps the three boxes in a QDate. The new controls, with kArchiveRoot as the archive folder, are built in CreateAddedControls and placed in PlaceAddedControls. That keeps CreateControls and FormCreate close to what they are.

On hide, the calendar, the search dialog and the export dialog close along with the find box. A search across days stops there, but an export runs to its end, because a half-written export file is worse than one that finishes late. Across midnight, a held line belongs to the file that was open before and gets no time. The viewer has to show an untimed line without complaint, and Go To Time has to skip past it.

Tests should pin down a few things. Each line's time must be the moment its last byte arrived, through the capture view replay and across the day switch, including a held line that carries no time and the record count for each day. DayFiles must leave out the index and the log. Blocks at a damaged offset must stay untimed. In the benchmark I'll reopen the usual-lines file with a time on every line and "Times" turned on, to check that marking times doesn't stall the fill.